When a texture file fails to load, the readers only report that it failed, with no reason given. Users need to know why: the file is truncated, it is not the expected format, a value is too large, or the pixel format is unsupported. Format codes read from a file should appear in these messages in a readable form.

Today the DDS, ZYN and image readers return bool, and every failure collapses into false. ReadDDSFile, for example, folds the magic check, the short-read check and the header-size check into one condition. I am moving the readers to return a result that carries a category and a short description. To do that, the shared I/O header needs two small things. The first is a helper that formats a code from a file as "0x" followed by upper-case hex, so the unsupported DDS pixel-format message can name the code. The second is [[nodiscard]] on ReadExact and SaveFileTransaction.

Now that the readers branch on each read individually, it would be easy to drop a ReadExact or SaveFileTransaction result silently. [[nodiscard]] makes the compiler flag that. Any existing caller that ignores those results will probably need fixing, and that still needs a check across the project. HexCode uses a 24-byte buffer, which fits a full 64-bit value. Tests should pin down HexCode(0), small values and the maximum 64-bit value. They should also check that a truncated file and a wrong-magic file give different failure categories.